When a table on the label changes its layout, the view redraws only the area the object covers now. Where the object used to be is never repainted, so stale pixels remain until something else redraws the window. When an object reports a layout change, the whole view should be redrawn. Ordinary changes to a single object should still repaint only that object's area.

Today the document's m_onObjectChanged hook takes only the object, and the view's lambda always calls RefreshObject. That invalidates the object's current rectangle plus a margin for the handles. The document is gaining a hint argument on UpdateObjectViews, with kHintObject as the default and kHintLayout for a table whose layout changed. A table's Invalidate sends both hints. The view's hook has to accept the int and act on it. I'll route it through a new OnObjectChanged(object, hint). For kHintObject it keeps calling RefreshObject. For any other hint it does Refresh(false) on the whole view, because the object's previous extent is unknown. A union of the old and new rectangles would need the document to remember old bounds, and it doesn't. Using the lambda's weak_ptr guard still means that a change arriving after the view is gone does nothing.

The test should capture the update region on paint. An object hint should paint less than the client size in both dimensions. A layout hint should paint exactly the client size.